The fake communication layers used by the link tests are cluttered with many stubs that only return a fixed answer. Each takes several lines, so the few fakes that actually record or simulate something are hard to find. The fake state also keeps a per-handle count of connection signals that nothing seems to use. Separately, the checks on requests sent in two pieces live apart from the matching one-piece checks. I want the fakes short and easy to scan, the unused bookkeeping gone, and the two-piece request checks kept beside their one-piece counterparts, with no change to what the tests verify.

Today the fake comm layer spells out comm_init, comm_usb_register, comm_usb_deregister, comm_shut, comm_wait_connected, comm_get_state, comm_disconnect, the Bluetooth availability and cancel calls, and the broadcast register and deregister calls as full functions. Each one only returns 0, or COMM_STATE_CONNECTED for comm_get_state. They sit among the fakes that do real work, such as comm_connect, comm_bt_discover and comm_net_broadcast_send. comm_signal_connected is the one exception: it locks and bumps st().signals per handle. That map probably has no reader, but I still need to confirm no test looks at it before I drop the counter and the field from State. The QXX fake has the same pattern, with QXX_init, QXX_get_conn_state_id, QXX_bt_is_available and comm_usb_set_access_advice answering from a constant or from st().

I plan a small local macro, ANSWERS, defined in each fake file. It takes the result first and the full declaration after it. The declaration has to come last as variadic arguments because parameter lists such as (comm_usb_callback, void*) contain commas. Because the macro pastes the result expression into the body, answers like st().identified ? st().conn_state : 1 are still evaluated on every call. A template or function table would not help here, since these must be plain linkable functions with fixed signatures. Grouping them in one block near the top keeps each answer on one line, right next to its declaration.

The behaviour stays as it is apart from comm_signal_connected, which now just returns 0. Each macro must reproduce the exact signature, or the fake will no longer match the declarations it stands in for.

On the tests, the two-piece request tests move into the transaction tests. The death case for out-of-range sizes (3+65531, -1+4, 4+-1) joins RequestSizeOutOfRange and reuses its request buffer. Note that -1+4 is out of range only because of the negative head, since its total is 3. The largest-request test gains an empty two-piece request and a 3+65530 one. These are compared against whole expected frames (frame(8102, {}, 100) and frame(8102, request, 100)), not only by size. That pins down that two pieces frame exactly like one.